When a backup archive is damaged, the message the user sees is mostly Italian. But the explanation of what went wrong comes straight from the ZIP library, in English: "Not a zip archive", "Entry has been changed", "Inconsistent archive" and the like. The program speaks Italian to its users, so these mixed messages are confusing and look unfinished.

Every reason the ZIP library can give, whether it comes from opening the archive or from reading an entry, should reach the user in plain Italian. A test should check several kinds of damage so that no English slips through.

Today there are four places where a libzip error turns into text. In `openArchive`, the code builds a `zip_error_t` from the code `zip_open` returned and calls `zip_error_strerror`. In `readEntry`, it uses `zip_strerror` when `zip_fopen_index` fails and `zip_file_strerror` when `zip_fread` fails. `Zip::error()` also wraps `zip_strerror`. All of these produce the library's English strings, which then get embedded inside an Italian sentence via `damaged`.

The fix is to stop asking libzip for text and ask it for the code instead. I'll write a single `zipReason(int code)` that maps each `ZIP_ER_*` value to a short Italian phrase, and declare it in the header so `Zip::error()` can use it too. From a `zip_t` or `zip_file_t`, I get the code with `zip_error_code_zip(zip_get_error(...))` or `zip_file_get_error`. Translating the English strings after the fact would be fragile, since they vary across libzip versions and sometimes include a system error suffix. Switching on the code is stable.

Some codes can share a phrase. Seek and tell become one message, and rename, close and remove become another. Zlib errors and compressed-data errors both mean "i dati compressi sono danneggiati". The three encryption and password codes all mean "contiene voci cifrate". Any code not in the switch still needs an Italian fallback, so the default gives the number inside an Italian sentence rather than nothing. The `cannotRead` branch in `openArchive` keeps its existing condition, and only `why` changes. I should still check whether other callers of `zip_strerror` exist elsewhere in the project.

The test should build a small valid archive and then damage it in several ways: replace it with plain text, chop off the end, rename one entry so a name appears twice, flip a byte of stored data, and alter a size in the central directory so `ZIP_CHECKCONS` catches the mismatch. For each case, `checkArchive` must throw `BackupError`. The message must contain the expected Italian phrase and none of the English fragments such as "rchive", "rror", "exists", "nconsistent", "Not " or "File ". The truncation case probably surfaces as "not a ZIP" because the end-of-central-directory record is lost.